Two problems in the terminal view. First, when a terminal's configuration dialog opens the parameter editor, the editor can appear behind the terminal view. The view stays in front of the main window, so the editor gets hidden and the user cannot reach it. The editor should show over the view while it is in use, then go back to the main form afterwards. Second, the PWR terminal has the longest description, and it is cut off. Its text, which ends with "Reaction time: 10ms", should wrap and be shown whole, with the Close button still inside the dialog.

The terminal view opens a terminal's configuration dialog, and from there the modify action opens the parameter editor (TGroupPRM2 for the relay entry). The editor is a single shared window owned by the main form's parameter windows, `singleEditor()`, and its parent is the form. The terminal view stays in front of the main window, so an editor parented to the form shows up underneath it. The existing test checks the editor's object name, the wait label, the highlighted setting and the overview rebuild flag, but never the editor's parent, so it never noticed the editor was stacked wrong.

I want the editor reparented to the terminal view while the view invokes it, and handed back to the form once it closes. That fixes the stacking without giving the editor a stay-on-top flag of its own, which would put it over everything. It also keeps the single-editor arrangement the rest of the form relies on. Returning it home matters because the same editor instance is reused later from the main window. If it were left parented to a hidden view, it would probably vanish with it or show in the wrong place. The test should check inside the shown callback that `e->parentWidget() == v`. After the flow ends, it should check that `parameterWindows().singleEditor()->parentWidget()` is `w.form.get()` again.

For the description, the dialog's label presumably does not wrap, or the dialog does not size itself for the wrapped height, so the PWR text gets clipped. The label needs word wrap, and the dialog's layout has to account for heightForWidth so the window grows to fit. The power-button test already opens P24. I'll also click the PWR power button and capture the label's text to confirm it ends with "Reaction time: 10ms". The test then checks three things: the label's height is at least `heightForWidth(width)`, the label's rectangle mapped into the dialog lies inside `d->rect()`, and the same holds for the close button. The last check matters because growing the label must not push Close off the window. I'll also take a screenshot, "terminalview-pwr", for visual review.

Edge cases: a description that is short must still lay out as before, which the P24 texts already compare. The reparenting must survive the editor being shown modally or non-modally. The dialog should stay within the screen, though very long texts are outside this test.